The grid's column registration covers only the plain TdxDBGridColumn. More forms are about to be registered, including the data-entry, achievement-editing, preview and print-option dialogs. Their stored layouts probably declare columns of more specialized grid column kinds, and those need to be known by class name before the forms can be streamed in. Every grid column type that forms use should be registered, and the plain column's published set must stay the same as today: its filter switch, grouping, summary properties and OnSummary event, with the same defaults.

Right now this registration unit publishes the grid column inline. PublishGridColumn declares DisableFilter (default false), GroupIndex (default -1), SummaryType with SummaryTypeNames (default cstNone), SummaryField, SummaryFormat, SortBySummary (default false), the OnSummary event and SummaryGroupName. RegisterGridClasses registers TdxDBGridColumn under TdxDBTreeListColumn with that publisher, and no other grid column kind is registered. A form stream that names any other grid column class would probably fail to resolve it.

Adding every column variant to this file would mix the grid's own registration with a growing family of column publishers. I would rather move the column family into its own registration unit with a private header, so this file includes that header and makes one call in place of the single TdxDBGridColumn line. The plain column's publisher moves with the family and must keep exactly the same properties, defaults and event, because existing stored forms depend on them. The call stays at the same place: after TdxDBTreeListColumn, so the base class is known before the columns derive from it, and before TCustomdxDBTreeListControl and the grid classes, as it is now. The app's registration order also changes so that grid classes come before report classes. Probably something in the report registration needs the grid or column classes to exist first, and I should check that dependency and not assume it.

A test should confirm that TdxDBGridColumn still resolves by name with TdxDBTreeListColumn as its parent. It should also check that its published properties keep their defaults, such as GroupIndex -1 and SummaryType cstNone, and that OnSummary still binds. Each added column class should resolve with the right ancestor. Loading one of the newly registered dialogs, whose grid uses a specialized column, should then succeed from start to finish.